Some dialog template definitions pack several positional fields onto one line, such as the four geometry numbers or the font name and point size, while the other fields sit one per line. Other files have trailing comments padded to uneven columns. The sources should match the project's automatic formatter output, so formatting checks pass and later diffs stay clean.

ExportSceneDialog and ExportPanoramaDialog return brace-initialized DialogTemplate values. In them the x, y, width and height numbers (0, 0, 317, 89 and 0, 0, 317, 144) share one line, and the font name shares a line with its size 8. The ID, title and kDialogStyle each sit on their own line. The formatter probably wants one argument per line once a braced list breaks, so this file disagrees with it. AboutDialog has the same packed layout. I'll reformat every such spot the way the formatter lays it out, rather than using clang-format off guards or a hand-picked layout that the next run would undo.

This is whitespace only. Every value, the field order and the control entries stay exactly as they are, so the dialogs built from these templates come out the same. Elsewhere, the ZipBuildEntry struct has trailing comments padded too wide, and those get realigned as well. No behavioral test applies. The existing dialog and zip tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.